When the target tree contains a symbolic link to a directory, the comparison follows it and treats the linked directory's contents as part of the target. If the link exists only in the target, every file behind it gets scheduled for deletion. If the source has a matching directory, extra files behind the link can also be scheduled for deletion. Either way, files outside the target tree could be deleted. What is wanted: a link that exists only in the target is removed as the link itself, and nothing below a linked target directory is ever deleted. Copying into a matched link keeps working.

Right now the scan never records whether a subdirectory was reached through a link. It keeps only a yes/no directory flag for each listing entry, so the link information is lost. Aufgabenermittlung::ermittle then recurses into matched directory pairs with the same löschen_erlaubt it was given. For target-only directories, it calls pfad_kopieren with aufgabe_löschen and adds up their whole file count. For a link, that means the files sitting behind it get counted and scheduled as deletions.

The scan has to keep this information. I'll keep the entry's Eintragsart rather than collapsing it to a bool, and pass a verknüpfung flag into unterverzeichnis, which sets ist_verknüpfung on the child node. Entries listed as real directories are never links. When stat says the entry is a directory but the listing type is unknown, I'll do a non-following lookup. If that lookup fails, I treat the entry as a link, so the uncertain case leans away from deleting. In ermittle, a matched target that is a link passes löschen_erlaubt && !zp->ist_verknüpfung down, so copies still happen below it but deletions don't. For a target-only link, the deletion node should be the link itself with no children. I'll count deletions from the node that pfad_kopieren returns instead of from zp. That way the count reflects what actually gets deleted, which probably means pfad_kopieren needs to stop copying the contents of linked nodes and return its new node. I still need to check that.

The tests should set up links in the target pointing outside it: one that exists only in the target, and one that matches a source directory containing a new file. The target-only link should be a childless deletion node marked as a link. The matched one should have just the copy task. anzahl_kopieren should be 1 and anzahl_löschen should be 0. The scan test should also check that the flag is set on a link and not on a real directory.